The main window has a fixed size, so the echogram cannot be made bigger or smaller. The window should be resizable, minimizable and maximizable, with the echogram redrawn at the new display size. The look-back state should also stay consistent with the number of columns now shown.

Today LookBack computes m_Columns only once, in its constructor. It clamps the display width minus kEchogramRightMargin and kEchogramLeft to the range 1..kPingRowsInUse. Once the dialog can resize, that count goes stale. MaxBack and the rest of the look-back logic would then work against a width that no longer exists. I'm moving the clamp into a small helper in an anonymous namespace, so the constructor and a new SetWidth share one formula and cannot drift apart. SetWidth also clears m_Active. After a resize the columns on screen change, so keeping a look-back offset would point at a different set of pings. Going back to live is the simpler and more honest result, and the header comment says so.

The dialog's resizeEvent calls SetWidth next to m_Echogram.Resize, and only when the display size has actually changed. When the display is wider than the store, the drawing code needs a first shown column, which avoids repeating rows. That column should match the clamp at kPingRowsInUse here. Tests should pin down three things: SetWidth gives the same column count as construction for narrow, normal and very wide widths, including the clamp at 1 and at kPingRowsInUse; SetWidth leaves Active() false; and MaxBack follows the new width.